Runs that switch polarity from scan to scan (positive and negative MS1 scans taken in turn) are grouped into compounds as if they had only the run's majority polarity. As a result, negative features get positive ion labels, charges and neutral masses. Their traces are read across every MS1 scan, so each trace drops to nothing in every other scan and co-elution scoring breaks. MS2 scans of the wrong polarity can also be linked to a feature. The mzTab-M export claims a single scan polarity for the run. Both polarities of a switching run need to be grouped and exported correctly.

Today `groupRunCompounds` builds one `Ms1Index` over all scans. It counts how many taking rows say '+' and how many say '-', and it sets `grouping.polarity` to whichever side wins. Every feature is then traced against that one index and labelled in one `groupCompounds` call with that one polarity. In a switching run this is wrong twice over. The minority polarity's features are matched against adducts of the wrong sign, so [M-H]- and [M+HCOO]- come out with positive labels. Their extracted traces also alternate between the real signal and empty opposite-polarity scans, which wrecks the shape correlation that grouping depends on.

My approach is to give each taking row a polarity. It is the row's stated '+' or '-', or the run's main polarity when the row states none. I then group each polarity on its own, with its own ion list and its own `Ms1Index` built only from scans of that polarity. I keep the indices in a map keyed by polarity and build each one lazily, so a single-polarity run builds exactly one. The main polarity goes first, so compound numbering for ordinary runs probably stays as it is. The alternative would be one grouping call that forbids cross-polarity pairs through the similarity screen. But the adduct set and the sign of the charge are global to a `groupCompounds` call, so splitting the work is cleaner than patching the screen.

Edge cases need care. Rows that state no polarity have to fall into the main group. MS1 scans with no polarity recorded probably still need to count for whichever index reads them, otherwise older files without polarity would trace as empty. I need to check how `Ms1Index` treats an empty polarity. MS2 linking should only consider scans of the feature's polarity. The existing negative-ion test only rewrites peak m/z values. Its MS1 scans now have to be marked "-", or the negative index would find no scans to trace.

The export has to follow. `metadata` in the mzTab writer currently writes one `scan_polarity[1]` taken from `set.polarity`. It should list positive and negative whenever any feature's polarity, via `polarityOf`, calls for them, with the set's own polarity first. The SME charge sign should likewise come from the feature's polarity rather than the set's. I still need to check that `polarityOf` is reachable from the header the test will include.

Alongside this, the feature finder is changing to split full scans by polarity and analyzer. So the rows handed to grouping already carry a polarity per feature, and the two changes fit together.

The new test should build 60 alternating MS1 scans. The positive scans carry one compound at mass 300 as [M+H]+ and [M+Na]+, and the negative scans carry one at 240 as [M-H]- and [M+HCOO]-, all co-eluting. Two MS2 scans, one of each polarity, both sit on the positive [M+H]+ precursor. The test should pin the four ion labels, the charges of 1 and -1, and both neutral masses. It should check that each polarity pair shares a compound id and that the two compounds differ. It should check `ms2Scans` reads "1", which I take to mean only the positive MS2 scan is linked. It should check `polarityOf` for a feature of each sign. Finally, the exported mzTab-M should carry `scan_polarity[1]` as positive and `scan_polarity[2]` as negative.